Receive and Transmit on the bank menus do not yet open the real bank transfer windows. Each should open its own window through the application's window registry, set for the bank shown. Then the transfer can actually start from that window.

Today the menu test confirms which windows Receive and Transmit open through the manager's journal, which records the strings "receive window" and "transmit window". That tells us the manager noted something, not which window the application was asked to open. The bank transfer code now sets MIDI_Module::Receive_TYPE and asks Outlets::Windows to Show Program_Module::Window::BankReceive or BankTransmit. So the test should check the windows it asked for, recorded on the fixture's fake windows as `shown`, as enum values rather than free text. Typed values cannot drift from the names the Application registers its factories under.

The other checks stay as they are. Receive_TYPE should still be 2. Q_BANK_Q should hold 128 formatted programs, with the last one matching slot 127. Nothing should be sent, since each transfer starts from its window. The manager-window test probably needs its own case that builds the real M_REC and M_TRN windows and checks they become visible.